Loading an image into a fresh ARGB32 bitmap of the image's own size still decodes into a separate ARGB32 temporary and copies every row across. That is a full extra allocation and copy for the most common load. The bitmap is also locked around a decoder that already locks it, so its pixels are scanned again on unlock. Separately, asking for new bitmaps from a container file finds a decoder that never decodes, and a bitmap is made for nothing. The wanted behaviour is that the matching case decodes straight into the destination, and that container files fail early.

Today RunPipeline always makes an ARGB32 temporary of the image size (or of the target size when LOAD_UNSTRETCHED is set). It has the decoder Load into that temporary, optionally splits or strips alpha, and then CopyInto the real bitmap. When the destination is itself ARGB32, has pixel memory and has exactly the decoder's width and height, CopyInto would only move the rows across unchanged. The temporary buys nothing there. I want a small predicate, DecodesInPlace, that recognises this case. When it holds, RunPipeline uses the destination itself as pkTemp, skips the allocation and the Clear, and skips the final CopyInto and Release. The size match also makes the unstretched branch harmless: the target size equals the image size, so no area is left to clear.

With the destination standing in as the temporary, I can no longer assume packed rows. The alpha split and the alpha strip currently walk tPixels as one flat run over m_pkData. I'll rewrite both as row loops driven by pkTemp's pitch, with the alpha temporary's own pitch on the output side, and size the alpha temporary from pkTemp's dimensions. The strip branch only runs when pkBitmap is not ARGB32, so it never meets the in-place case, but row loops keep it correct anyway. I'll also drop the Lock/Unlock pair on the temporary around these loops. The memory is either the library's own ARGB32 buffer or a destination the decoder has just unlocked, and reading it directly avoids another unlock pass over the destination.

Locking changes in the callers too. The Load_Img form that creates a bitmap locks it around RunPipeline, and Load_ImgExt locks the colour bitmap around its work. The in-place decoder locks and unlocks the destination itself. Locking it outside as well would probably just make the outer Unlock rescan the pixels. So both callers compute whether they need the lock with the same predicate, and pair every Unlock with it, including the failure path in Load_ImgExt. The alpha bitmap's locking stays as it is.

For containers, FindDecoder can return a decoder whose GetDecoderType is DECODERTYPE_RLE or above. Those are attached rather than decoded, so a load into new bitmaps has nothing to fill. I'll wrap FindDecoder in FindDecodingDecoder, which releases such a decoder and returns null. Both new-bitmap forms then bail out before any bitmap is allocated. The supplied-bitmap form of Load_ImgExt also uses it when it finds its own decoder, so containers are refused consistently there. A decoder passed in by the caller is left alone.

One edge case: in the direct path, a decode that fails partway has already written into the destination. Before, the destination was untouched until the copy. For the new-bitmap forms that doesn't matter, because the bitmap is released on failure. For a caller-supplied bitmap it is a visible difference, and I'll keep it in mind. The JPEG decoder is changing to emit BGRA words straight into rows, and that depends on it honouring the pitch, so the pitch-aware loops here fit with it.

Tests should check that an ARGB32 destination of the image's size ends up with the same pixels as the temporary path gives. That includes a destination whose pitch is wider than its row. They should check that a split alpha plane matches in both paths, and that mismatched sizes or other formats still go through the temporary. They should also check that a container file yields null or false from the new-bitmap forms, with no bitmap left behind.